The server list is hard to use once an account has many servers. There is no way to narrow it by ID, name or IP, and no way to sort by a column. Nothing copies a server's IP, ID or name, and the details panel copies nothing. The keyboard gives no refresh, no jump to a search field and no context menu. An empty list never says why it is empty, and nothing shows that a refresh-all is still running. The details panel has one fixed width, and the window forgets its size, column widths and sort between runs.

Today `buildBrowsePage` puts `TServerListView` straight into the row beside `SvrDetails`. The view sets its own `TServerModel` as the model directly, so there is no layer where rows can be filtered or reordered. The details panel gets `setFixedWidth(300)` and nothing can change it. The popup menu holds only the refresh and server commands, and the status bar has the status text and the maker's link. `ServerListChange` only forwards to `HandleServerListChange`. `closeEvent` stores nothing. So every wish in the task comes back to missing structure, not to a single bug.

For filtering and sorting I will put a proxy, `TServerListProxy`, between the view and `TServerModel`. Sorting through QTreeView's own `setSortingEnabled` would give only two states per column. I want a third click on the same header to return to the provider's order, so `sortByHeader` cycles ascending, descending, then column -1, and `applySort` keeps the header's indicator in step. The filter edit sits above the list in a column together with a count label. The count reads "共 %1 台" with no filter and "显示 %1 / %2 台" while one is active. Esc in the edit clears it, but only when there is text, so an empty filter still lets Esc reach the window.

The keyboard work goes on the menu entries themselves: F5 on `N1`, Ctrl+R on `Menu_refresh`, and Ctrl+C on `Menu_copyIP` scoped to the list with `WidgetWithChildrenShortcut`. That way the menu shows the keys, and a disabled entry also disables its key. There is a catch: QTreeView's own Ctrl+C copies the focused cell's text when the shortcut does not fire. With no server selected, or a group row selected, that would put a caption on the clipboard. So a filter on the list swallows the Copy key press, and copying happens only through the entry. Ctrl+C in the filter edit is unaffected. The menu key and Shift+F10 open the popup at the selected row's rectangle, or near the top-left when no row is visible. Copy entries are enabled only for a valid selection whose group is not `GroupNone`.

One edge case needs care. When a filter hides the selected row, the selection disappears without the view's selection signal firing. I will record `m_selectionShown` in `ServerListChange`, before the handler runs, since that handler may sit in an error box while the selection moves on. Then on the proxy's `shownChanged` I call `ServerListChange` if a selection was shown and none is valid now. The empty-list text depends on the state. It reads "正在刷新…" during a refresh-all, asks for credentials when either is empty, and hints at F5 when no servers are loaded. Otherwise it says no server matches the filter. It must also refresh after `FormCreate` loads the account and after `sButton2Click` saves it.

For the layout, a `PanelGrip` on the panel's left edge changes its width, with a panel minimum of 220 and 260 kept for the list. A `ColumnFit` lets the name column shrink first, down to 80. Geometry, column widths, sort and panel width are written on close to a separate per-user state file through `SaveWindowLayout`, and never into the account settings file, which only its own button saves. `restoreLayout` runs in the constructor just before `FormCreate`; I should confirm that the column fitter and the panel already exist by then. The header needs the new members and accessors. The list view also needs the proxy, `listProxy()`, and a `setEmptyText` that is painted when the list shows no servers.

Tests should pin down the three-click sort cycle and the count label's two wordings. They should check that hiding the selected row through the filter updates the window, and that Ctrl+C on the list copies nothing without a selection. They should cover Esc clearing a non-empty filter only, and a layout save/load round trip in which out-of-range values read back as defaults.